Today the RINEX header reading and correcting functions are only placeholders. ReadRinexHeader returns an empty result, FormatF14_4 always fails, CorrectDeltaH refuses with "sin implementar", LooksLikeObservationName says no to every name, and CorrectedCopyName never changes a name. We need them working. Observation headers, plain or Hatanaka-compressed, must be recognised and their ANTENNA: DELTA H/E/N values read. The DELTA H field must be rewritten with a new ARP height while every other byte stays untouched. Observation file names must be recognised, and corrected copies must get sensible names. Without this, no antenna height can be checked or fixed.

Every entry point here is a stub right now. ReadRinexHeader hands back a default header whatever the bytes are. FormatF14_4 and CorrectDeltaH return nothing, and CorrectDeltaH's reason is "sin implementar". LooksLikeObservationName is always false and CorrectedCopyName echoes its input. The file-level reader, per its documentation, depends on LooksLikeObservationName to turn a kNotRinex result into kUnreadable. So today that rule can never fire, and nothing downstream can classify or fix a file.

For reading, I go line by line and accept both "\n" and "\r\n". A line's stored length leaves out the line end, so a rewrite keeps the file's own endings. Callers may pass only a bounded prefix of the file, with complete false. In that case a final line without a newline can't be trusted, since the bound may have cut it short. Running out of bytes then means the header is too long, not that it is truncated. A CRINEX file starts with "CRINEX VERS / TYPE" and "CRINEX PROG / DATE", and writers space those labels differently, so I compare them without blanks. The RINEX VERSION / TYPE line has to follow. The version is the first word of columns 1-60 and must parse as a decimal. The type is column 21, or the first letter of the next word when some writer has shifted the fields. A type other than O or o gives kOtherRinex. After that I scan labels until END OF HEADER, stopping at the byte and line limits. The limit message names 1000 lines or 100 KB; I still need to confirm that kRinexHeaderMaxBytes and kRinexHeaderMaxLines match that wording. A second DELTA line, a DELTA line that isn't three numbers, or no DELTA line at all makes the file unreadable, not silently wrong.

The DELTA line is read first as 3F14.4 over a full 60 columns. Columns 43-60 are ignored, as a FORTRAN read would ignore them. If that fails, I fall back to exactly three blank-separated numbers, and I remember where each word sits. Number parsing and fixed formatting probably belong in the shared decimal helpers rather than here, so the header code and the height checks agree on what a decimal is.

When correcting, I could rewrite the whole line every time, but that would rewrite bytes the writer chose, such as spare columns and spacing. So when DELTA H lies inside columns 1-14, and E doesn't start before column 15, only those 14 columns change. Only a shifted layout that crosses column 14 gets laid out again: the new H, then E and N exactly as written, each right-aligned in 14 columns and padded to 60. If E or N is wider than 14 columns, I refuse. FormatF14_4 refuses non-finite values and anything wider than 14 characters, and it turns "-0.0000" into "0.0000" so that a tiny negative value doesn't print a signed zero. CorrectDeltaH reads the header again with complete set to true. It refuses with the header's own reason when the file isn't an observation file.

For names, one outer wrapper suffix (.gz, .z, .bz2, .zip) is stripped before checking for .obs, .rnx, .crx or a RINEX 2 ".yyo"/".yyd" ending. Names are compared lowercased. CorrectedCopyName keeps the name for kNone and kGzip. For any other wrapper it drops the compression suffix, probably because the copy isn't written back in that wrapper. I should check that the caller agrees on this.

Tests should cover these cases: CRLF files keeping their line ends after correction, CRINEX with and without the second line, a shifted version line, a non-O type, and both duplicate and missing DELTA lines. They should also cover a bounded read that ends mid-line, the columns-only rewrite versus the relayout, the -0.0000 and overflow cases in FormatF14_4, and names such as "abcd0010.24o.Z", "x.crx.gz" and "x.24n".